The Calibration menu can only identify lines against the last-loaded line list. There is no way to choose which lamp's lines to use, or air or vacuum wavelengths. There is also no way to calibrate automatically from a rough central wavelength and dispersion, or to re-identify lines after the lamp shifts. Users want these menu commands so a calibration can be made and kept up with less manual marking.

The MenuItem enum lists the Calibration commands: Instrument, LinesAndResiduals, AddLine, LineList, IdentifyLines, FitGrating, then the polynomial fits. App::Choose dispatches each value to its click handler. To offer a Lamp dialog, an automatic calibration and a re-identification, I need three new values: Lamp, AutoCalibrate and Reidentify. Their positions are deliberate. Lamp sits after LineList, because it picks among the lists loaded. AutoCalibrate and Reidentify follow IdentifyLines, so the enum reads in the menu's order. Inserting them shifts the numbers of every later value. That is only safe if nothing stores or compares these as raw uint8_t values, and I still need to check anything that persists or indexes by them.

Beyond the enum, Choose needs cases for lamp_Click, autoCalibrate_Click and reidentify_Click. The window has to build and name the menu actions, and the scripted dialog answers need queues for the new dialogs. A test should drive each item through Choose and confirm it reaches its handler. It should also check that the items keep their menu order.